Drawing done on a page's recording canvas never reaches the PDF. ConvertCanvas lets the recorded metafile go unread, so whatever a user draws through the canvas silently vanishes. The drawing should be replayed into the page's content as vector paths, clips, line styles and colours. It should lie beneath what the page draws itself and leave the page's own state untouched.

Right now TPDFPage::ConvertCanvas closes the recording and throws the metafile away. The comment there says nothing replays the records yet. I am writing a metafile replay class in the pdf namespace that holds its own device-context state and emits operators straight into the page. Turning records into operators through the public page API alone would not be enough, because the replay has to rearrange lines it has already produced. When a path becomes a clip, the built path must move behind the "q" that begins that clip. That means touching the page's private content. So the header gets a forward declaration of TEMWParser and a friend declaration next to the existing TPDFCustomAnnotation one. I am adding nothing to the public surface just for this one private user.

Around the friendship, ConvertCanvas wraps the replay in its own "q"/"Q". It puts the canvas lines before the earlier content and restores content_ and dashPattern_ if Play throws. It skips the replay when the extent is smaller than 1 in either dimension. Tests should pin the exact operator lines for each record kind, including clip paths, and check that the joined page content puts the canvas drawing first.